The sample game ships only one dock prefab for the forks segment, so the shed can only be placed one way relative to the yard. The sample should offer both a version with the shed beside the yard and one with it beyond the yard. Both must still load whole, with every start inside.

Today the test that loads the sample game asserts that prefab_table[seg_forks] holds exactly one prefab, and that this prefab has two curves and one dock. The sample content probably changes elsewhere to add a second dock prefab with the shed on the other side of the yard. That breaks the size check and leaves the new prefab's shape untested. So I expect two entries for seg_forks. I check every one of them for two curves and one dock, and stream dock.name into each message so a failure shows which variant is wrong.

I loop over the table rather than index [0] and [1]. That keeps the test free of load order, which I would rather not depend on. The ASSERT on size stays, so a short table stops the test before the loop runs over missing entries. The other checks in the test, on aux models, vegetation looks, profiles, traffic lights and the "/prefabs/" log lines, are left as they are. That last check should still pass once the new prefab is in place.